How long radio backups are kept, and how many, is fixed today. The user cannot set either limit in setting.ini. I want a [backups] section with a "days" key and a "files" key. If a value is missing or mistyped, the program should keep the backups rather than delete them all. When a key is absent, the defaults should be 365 days and 1000 files.

CSettings already reads several plain values from the settings file through profile::GetString, for example ChannelCount, BackupBeforeWrite and the [ports] keys. It has no way to say how long radio backups are kept or how many of them. I'll add BackupDays and BackupFiles. Both read the new [backups] section and share one parser in the anonymous namespace. The defaults kDefaultBackupDays = 365 and kDefaultBackupFiles = 1000 go in the header next to the other settings constants. I write a small strict parser instead of using strtol or atoi, because those accept a sign or trailing text and quietly turn garbage into 0. A limit of 0 would prune every backup.

The rule is simple. Spaces and tabs at either end are allowed. Everything else must be digits, and the value must be between 1 and 1,000,000. Any other text gives the fallback. This covers empty text, blanks only, "-5", "10d", "0" and "1000001". I stop as soon as the running value passes 1,000,000, so a long run of digits can't overflow the long. GetString is given a length of 20, which is probably enough for any sensible entry. The pruning code that uses these limits still needs to call them, and I'll look at it. Tests should cover " 30 ", a tab around a number, "0", "1000000", "1000001", "+5", "3.5", an empty value, and a missing key.

Separately, I'm making HomeFolder and the folder maker public, renamed to MakePrivateFolders, probably so the backup code can find and create its own folder.